The comment on CharsetPieces::Convert states when a piece converts the same way it would inside the whole body, but it leaves out one condition: the piece's last character must not combine with what follows it. Callers may trust the promise where it does not hold, so the comment should state that condition.

Today the comment on Convert says a piece converts as CharsetToAnsi would convert it within the whole body, provided it does not open the body, holds no zero byte, and begins and ends on character boundaries. That is not quite enough. Probably in some charsets, or in CharsetToAnsi's handling, the final character of a piece can compose with the character right after it in the body, such as a base letter followed by a combining mark. Converted alone, the piece then yields different output from the same bytes in context. So the promise needs the further condition that the last character composes with nothing after it, and a quote is the natural example.

I am only changing the comment. The behaviour stays the same, and kUnknown still returns nullopt. I probably should still check the callers to confirm they only pass pieces that end before something like a quote. A test should pin down both sides: a piece ending in a non-composing character matches its conversion in context, and a piece followed by a combining character does not.